When the output window draws a drawable-sized, 8-bit region straight from the canvas texture, it draws the whole pass as one quad. Every pixel then pays for the edge-blend curve, even pixels outside any blend zone. It should spare those pixels that cost, as the region renderer does. The picture must stay bit for bit the same as the one the renderer reads back.

Today `presentRegion` picks one program variant from `stageRegionVariant(draw.uniforms)` and binds it. It sets the uniforms and the canvas unit, then issues a single `glDrawArrays` over the whole drawable. The region renderer now draws its pass in scissored parts that spare pixels the blend curve, and the partition lives in StageRegionPartition.h. The window should reuse `partitionStageRegion` rather than invent its own split, so both paths stay identical bit for bit. I fill a `StageRegionScissor` vector kept in `GlState` so frames reuse its capacity. I check that every needed variant's program exists before drawing anything, so a failure never leaves a half-drawn frame. I bind a program only when the variant changes, and release the last one used.

Edge case: scissor boxes use window coordinates, whose row 0 is the bottom row whatever the clip origin is. So a box starting at output row y has its bottom edge at window row `height - y - scissor.height`. The scissor test must also be disabled afterwards. The header comment needs updating too. The test window grows, and the blend overlaps grow with it, so a pass is actually cut. Cases then record whether a split is expected, and the output must still match the renderer byte for byte.